The options pages each repeat the same setup. aboutPage, directoryPage, dialogPage and translationPage are each built directly on ovPanel with the same id, size, style and name arguments. The three editable pages each keep their own private `changed` flag and their own `IsChanged()` accessor. The source file also builds tooltipped buttons by hand several times over. I want one shared base for an options page that holds the common construction and the changed-tracking, so that a new page cannot get either of them subtly wrong.

Today each page class derives from ovPanel. Each constructor passes the same tuple: wxID_ANY, default position, a file-local kPageSize, a kPageStyle of wxTAB_TRAVERSAL, and the name "panel". directoryPage, dialogPage and translationPage each declare `bool changed = false;` plus an inline `IsChanged()`. Their handlers, such as OnClearAll, set `changed = true`, and Refresh clears it. The header comment says these flags only decide whether closing the window warns that a restart may be needed. The behaviour is identical in all three, so it belongs in one place.

I'll introduce an OptionsPage base in its own header and have all four pages derive from it. The base constructor takes only the parent, and it supplies the size and style that kPageSize and kPageStyle carried here. It also owns `changed` and `IsChanged()`. Because the derived handlers still write `changed` directly, the member has to be accessible to subclasses, probably protected. aboutPage gains an unused flag, which costs nothing.

Separately, the Delete, Clear All and dialog-page buttons each repeat the new/SetToolTip pattern. I'll replace those with a TippedButton helper from TippedControls.h. I need to check that this helper keeps the same label, tooltip and default style.

I still need to check two things: that whatever queries `IsChanged()` compiles against the base, and that the pages still come up at the old size with tab traversal. A test should pin down three behaviours. Each editable page reports unchanged after Refresh. It reports changed after an edit such as Clear All or a new language selection. The close warning still fires only when some page is changed.